When a translation editor holds typed text and I press Ctrl+O (or revert), I get "Apply changes?" about that text. If I answer No, the command then asks about the same editor a second time before opening the other catalog. One answer per command is wanted. Asking twice is confusing, and it makes "No" look ignored.

Today Enter_Command_Door calls Settle_Editors before it lets a command run. A command like open or revert probably settles again with its own question. Settle_Translation_Editors has no memory of earlier answers, so each editor that still holds unstored text gets asked again. Answering No leaves the text unstored, so the second pass finds it dirty and asks once more. I want the settling to remember, for one command's span, which editors were already settled. That memory must end when the command ends, or when the editor's text changes again. A scope object fits this. Its constructor and destructor count open rounds, and editors get marked only while a round is open.

The door is where the command's span is known. So I create the round before Settle_Editors, so the first settle already marks editors. Then I move it into TDoor_Pass, where it lives as long as the pass. This means the pass's move constructor must carry FRound too. Otherwise a moved-from pass would end the round early. On early returns the local round simply dies, which is fine. A test should type text, answer No, press Ctrl+O, and expect exactly one "Apply changes?" and that the other file opens.